When a run is cut after a cell's door was commanded open, that cell is left "unknown": nobody knows whether the device left or arrived. The next cell download from the back-end still overwrites such a cell's device with the back-end's view, even when that view predates the cut. The cell then looks settled on stale data. Such a cell should keep what it records until the back-end sends data made after the cut. Data made after the cut may settle it and make it known again. The lock flag should still come from the back-end. Both outcomes should be logged.

In `Server::applyCells` today, the only things that hold back a download's device for a cell are the cell's own state and the ambiguity grace period. If the cell is ambiguous and its last change is younger than `graceMs`, `take` is false. Otherwise, if `take` still holds, the cell takes `from.deviceId` and is set to `csActual` with ambiguity cleared. An unknown cell gets no special handling. The back-end keeps repeating its picture from before the cut, and that picture wins however old it is. This defeats the point of marking the cell unknown. It also hides the warning that asks the administrator to look into the cell.

The honest test is whether the back-end's data is newer than the moment the cell turned unknown. That means comparing the cell's `updateDate` with `unknownRun.since`. I'll ask the cell whether that update time settles it, and check this after the grace logic. When it does not settle the cell, I leave the device alone and log an info line with both times. Data with no update time at all must not settle anything, so the log says "no time" for that case. I'd rather not refuse every download until the administrator acts. Data made after the cut, for example by someone working on the back-end, is real evidence. So when the time check passes and `take` holds, the cell becomes known again, its unknown mark is cleared, and a warning records which device the back-end's data holds. The cell's own state still limits what any download may do, as before.

There is a trap in our own traffic. When one of this station's queued changes is accepted, the back-end probably stamps the affected cells with a fresh update time. The next download would then "settle" an unknown cell on data that came only from our own report. So on a successful send I restamp the unknown mark forward. That covers the change's own cell and any station cell whose `devicePointCellId` is among the server cells the change locks. If anything was restamped, I save state at once, before the change leaves the queue, so that a restart does not bring the old stamp back. `CellsLogic` needs the restamp, settle-by-time and clear operations. The start-up warning and the administrator's "Set actual" path belong elsewhere in the core.

A parameterised test should put the cut half a second into its second and vary the back-end's update time: before the cut, in the same second, after it, and absent. For each it should check the resulting device, whether the cell is still unknown, that `isLocked` is taken in every case, and which log line was written. The same-second case matters because the back-end's times carry no milliseconds.